Hyperlink-list lookups make link conversion slow on big sites. The hyperlink list has an entry per item, and every link in every item's text searches it from the top, so the work grows with items times links. Lookups should take constant time while giving exactly the same URLs, including after the list is edited or replaced between conversions.

Today ConvertLink calls stringListValue(HyperlinkList, text) for every link when hoUseHyperlinkList is set. That goes through indexOfName, which probably walks the list line by line, comparing names while ignoring case. One converter serves a whole build, so the same long list is searched again and again. A hash from case-folded name to the index of the first matching line gives constant-time lookups. Lines without '=' are skipped, and the first of two names that differ only in case still wins. I need to check that toCaseFolded agrees with how indexOfName compares today.

HyperlinkList is a plain public member that callers can edit at any time, so I can't build the index once at setup. Instead the index keeps a copy of the list, which shares the caller's data. Any change to the caller's list detaches it, so comparing constData and size tells me when to rebuild. Holding the copy also keeps the old buffer alive, so its address can't be reused and look unchanged. The converter then needs one such index as a member. A test should pin a case-different duplicate, a non-ASCII name written as a reference, editing one entry in place, and replacing the whole list.